The convert command of quillpress-cli turns PostScript and EPS files into PDFs, and the only output choice it offers is lossless compression. There is no way to ask for smaller lossy files, for print-ready files with every font embedded, or for the PDF/X-3 and PDF/A-2b standards that printers and archives require. Users should be able to pick a named preset (faithful by default, smallest, print, pdfx-3, pdfa-2b) and list the presets from the command line. A file that cannot meet a requested standard must fail with the reason and never be written claiming that standard. Warnings about converted files should be reported.

Today `Parse` in the convert command knows only `--recursive`, `--keep-tree`, `--compress` and `--output`. `RunConvertCommand` builds `ConversionOptions` with just `compress` and the stop token, then prints "converted:" or "failed:". There is no way to say what kind of PDF is wanted. The conversion layer now has a preset concept: `PdfPreset`, `PdfPresetFromName`, `PdfPresetName`, `PdfPresetSummary` and `kAllPdfPresets`. `pstopdf` already accepts `--preset`. So the CLI is the piece still missing, and I need to thread the choice through `ConversionOptions` as a `preset` field.

For parsing, I accept `-p NAME`, `--preset NAME` and `--preset=NAME`, with the `=` form checked by prefix. Whether the name is missing or unknown, I look it up with `PdfPresetFromName` and fail through `UsageError`. When the name is empty the message says the flag needs a preset name. Otherwise it names the unknown preset and points at `--list-presets`. That way the only source of valid names is the preset module, and I don't repeat the list as literal strings in the parser. The help text does have to spell out the five names and what each means, since that is what users read. The default, `PdfPreset::Faithful`, lives in the `Options` struct.

`--list-presets` prints each preset's name padded to nine characters, then its summary, one per line, and then exits. `Parse` returns a `std::variant<Options, int>`, so returning `kAllConverted` gives exit status 0 without running any conversion. I could have made it a separate subcommand, but it belongs with convert's options, and the usage line documents it as its own form. One edge case: `--list-presets` wins as soon as it is parsed, even if other arguments come with it. Anything after it is simply ignored, which seems fine for an informational flag.

The help text should also promise the important guarantee: a file that cannot meet pdfx-3 or pdfa-2b fails with the reason, and nothing is written that claims a standard it misses. The other side enforces this. `StandardRefusal` pulls the interpreter's "not permitted in PDF/A" or "not permitted in PDF/X" sentence into the error, and there is an output check too. My side is just printing `result.error` on the "failed:" line, which the code already does.

Presets like print or the standards can produce non-fatal notes, for example about fonts or the paper fallback. `ConversionResult` carries `warnings`, which I print to stderr as "warning: PATH: text" after a successful conversion, keeping stdout's "converted:" lines clean for scripts. I need to check that `<cstring>` is included for `std::strlen` and that the preset header is reachable from this file.

Tests should pin down several things. Each spelling of the flag selects the right preset. An unknown name and a missing name each produce their own usage message and the usage exit code 2. `--list-presets` prints all five presets and exits 0. The default stays faithful. A pdfa-2b or pdfx-3 request on an unsuitable file reports failure with the reason and writes no PDF. The new test file covering preset outputs with qpdf handles the PDF content itself, so the CLI tests can stay focused on argument handling and reporting.